When the configured public URL has a host in mixed case, such as `https://Chat.EXAMPLE/`, sign-in breaks. The redirect URI sent to Twitch keeps the configured spelling, and an Origin header that a browser sends in lower case may not match what the service expects. The public address should act as the origin browsers actually send, with the host in lower case and the port kept.

A missing public URL should be refused at startup rather than quietly replaced by a hosted default. The tests should check normalisation through a test-only view of the service, not through its public interface.

Today `Service::New(parent, cfg, now)` normalises the counts and checks the client ID and secret pairing. If `cfg.PublicURL` is empty it fills in `kDefaultPublicURL`, then parses and validates the URL. It stores `originHost_` as the lowered `encoded_host_and_port()`, but `cfg.PublicURL` itself stays exactly as the operator typed it. The host part of one configured value therefore ends up in two spellings. The origin host is lower case, while anything built from `PublicURL` keeps the original case. That probably includes the `redirect_uri` sent to Twitch and whatever is compared against the browser's Origin header. Browsers always write the host in lower case, so a mixed-case configuration fails against them.

I want a single canonical form. I'll pull validation into a helper that takes the config and returns a `urls::url` whose host has been lowered with `set_encoded_host`. `New` then writes that buffer back into `cfg.PublicURL` and derives `secure_` and `originHost_` from the same object. Lowering the host at each comparison site would also work, but it spreads the rule around and would miss the next place that builds a URL from `PublicURL`. Normalising once at construction keeps every later use consistent without anyone having to remember it.

The cases to keep in mind are a port, where `https://CHAT.example:8443/` must keep `:8443`, and an IPv6 literal, where `http://[::1]:8080` must survive untouched. Only the host is lowered, never the path. The path is already restricted to empty or `/`, and userinfo, query and fragment are already refused. The loopback and public-client rules stay in the same validation step.

I'm also dropping the silent fallback to a hosted default. An empty public URL should fail with the origin refusal, not point callbacks at an address the operator never chose. Because of that, tests that only care about counts now need to pass a real `PublicURL`. The endpoint defaulting calls leave `New` as well, so I'll drop the endpoint assertions from this test. I still need to check where those defaults get applied now.

The signature changes to `New(Config, const core::Scope&, core::Clock)`, and `Close` takes the scope and returns a result the test can assert on. Every caller has to follow, including the login and check tests and the test environment's clock handling. Internals such as `config()`, the origin and the pending or session counts should no longer be read through the public `Service` interface. I'll expose them through a test-only accessor, `ServiceTesting`, so production code can't rely on them.

In the unit tests, an empty config must be refused with the origin error, and a config carrying only `https://chat.example` must succeed. A table should pin down the origin forms: the trailing slash dropped on localhost, mixed case lowered with and without a port, and the IPv6 literal preserved. Each of these should also show that `HasAppCredentials()` is false. On the login side, an end-to-end test should configure `https://Chat.EXAMPLE/` and check two things. The `redirect_uri` should come back as the lower-case callback, and a logout carrying the lower-case Origin should be accepted with a 204.